Several property lists in the plane map read an edited pen item (its style, width or colour) into a pen, and each does it its own way. The fault layer line list and the stratum map line list each carry a private copy of the same per-field read and copy logic. Each site also repeats the step that puts the stored width back into the item when a typed width is refused. These copies can drift apart, so one list may check or reshow a bad width differently from another. Every pen-editing list should read, refuse and reshow a pen field the same way.

Today `CPropListFaultLayerLine::OnLayerItemChanged` maps an item id to an int field (0 style, 1 width, 2 colour, −1 otherwise) through a local `PenField` helper, then branches inline. For style it casts to `CPropStyleCombox`. For width it calls `planemap::ReadWidth(ItemText(item), ...)` and on failure calls `geoitems::ShowPen` with "%.2f" to show the stored width again. For colour it uses `ReadColor`. A local `CopyPenField` then mirrors the field into the plane option. The stratum map list has the same read and copy logic under other names (`Field`, `ReadField`, `CopyField`) and numbers the fields 1 to 3. The boundary line, well net and line-settings code each handle a refused width by hand as well.

So I'll put the per-field read and copy into `GeoPenItems` as a `PenField` enum numbered 0 to 2, to match the positions `ApplyPenItem` already uses, with `ReadPenField` and `CopyPenField` beside it. The width case goes through `EditWidth`, which per its contract both checks the width and reshows the pen's width when refused, so no caller repeats the `ShowPen` call. I considered keeping the int-returning helper in this file, but a typed enum shared with the stratum list removes both copies and avoids the −1 sentinel. Locally I only need a small `FieldOf` that maps a row's ids to a `PenField` and reports whether the item belongs to that row.

In the stratum list the cast now reads `id - groupId - 1`, because the enum starts at 0 while the items still start at G+1. I must get that offset right, or a width edit would land in the colour field. Neither list relies on the old `ReadWidth` or `CPropStyleCombox` headers directly anymore, so their `PlaneReaders.h` and `PropStyleCombox.h` includes can go. `GeoPenItems.cpp` now needs `PropItems.h`. The early return when a read is refused stays as it is, leaving both the layer and the option untouched.

Tests should check several things for the fault layer line. A valid width edit updates both the layer pen and, when the row has one, the matching `CPlaneOption` pen. A refused width leaves both unchanged and shows the previous width in the item. A style edit from a non-combo item is ignored. For the stratum list, each of the three sub-items after the group should change only its own field on every polyline of that kind.